The About window has two problems. Pressing Escape does not close it, which is unlike other dialogs. Its contents also stop short of the window's bottom, leaving a blank white band under the footer. Escape should close the window, and the footer should fill the lowest rows so the window looks finished. Both behaviours should be covered by a test.

The About window opens from the MnuInfo action. The existing tests check that only one window opens and that its labels carry the version text, such as "Version 0.5.1    (02 Mar 2017)". Nothing tests the keyboard or how the window is drawn. Today Escape probably does nothing, because the window is a plain widget and not a dialog that rejects on Escape. The white band probably comes from a fixed window height that is taller than the laid-out contents, or from a layout that does not stretch the footer. I want Escape to close and delete the window, so that OpenAboutWindow() returns null afterwards, and I want the layout sized so the footer reaches the lower edge. I still need to check how the window is built before choosing between a shortcut and a key handler.

The test grabs the window and reads the pixel row one up from the bottom. It expects fewer than a tenth of those pixels to be pure white, which tolerates some anti-aliasing or text. Then it activates the window, waits for it to become active with QTest, sends Escape, and flushes the deferred deletes before asserting that no About window remains. That depends on the window deleting itself on close.